The rule that --seed wins over QUORVEX_SEED, which wins over a fresh seed, is buried in main and can only be checked by running the whole program, failing at window creation. It should be testable on its own, without a process or a window.

Today main calls a local seedTheRun that reads QUORVEX_SEED itself, reports a bad value and seeds the chance source, all in one step. The only test of "--seed before the variable" is a process-level case in the command-exit test. It runs with QUORVEX_SEED set to 5x and --seed 5 --window, and it can only show that startup got past seeding by expecting "Failed to initialize OpenGL window." and status 1. That ties the test to having no display, and it is slow. I want the choice itself to be a pure function next to parseOptions and withOptions. It takes the parsed options, the variable's value (null when unset) and a default seed, and it returns the error line instead of printing it. main then keeps the getenv call, the report, the status and seedChance.

With that in place I drop the window-dependent case and rename the test. I keep the "5x" with no --seed case, because it still pins the message and the exit status 2 end to end. A unit test should pin down several things. An unset variable keeps the given seed. A valid variable replaces it. --seed=5 beats the variable, even a malformed one like "5x". A bad variable with no --seed gives the exact error text.